The HTTP connection core is bound to the whole listener configuration. It takes the listener by reference, exposes it as a public member, and reaches into its public fields and its module's dispatcher. Because of this, the test fake has to pretend to be a listener and stub out listening, ports and addresses that a connection never uses. It also cannot simply report idle listings or connection counts. Connections should depend only on the few things they actually take from the listener that accepted them. Tests could then supply those directly, and the connection header would no longer pull in the server module.

Today `HttpConnection` is constructed from a `ListenerConfig&` and keeps it as the public member `Server`. From it the connection reads `Limits()`, `Files()` and the public `DefaultFile` field, along with `RootPath()` when it resolves targets. It gets the dispatcher by following `Server.Module`, and it calls `AddIdle` and `RemoveIdle` from the destructor, `NextRequest`, `LeaveIdle` and `Expire`. The socket bindings also use `Server` for the connection count and the module's timeout. That is a small, well-defined surface. `ListenerConfig` carries much more: listening state, port, address, TLS, the module pointer and `MaxRequest`. So `FakeListener` has to override `Listening`, `StartListening`, `StopListening`, `SetListenPort` and the rest only to exist.

I will put that surface into an abstract connection context. It will declare the limits, file options, default document, root path, current dispatcher, add and remove idle, a connection count change and the lifetime seconds, and it will also own the `IdleConnection` interface. `ListenerConfig` will implement it, and its public fields will become private members behind accessors. I prefer this to keeping `ListenerConfig` and just trimming the fake. A narrow interface stops the connection from quietly reaching for new listener state again. It also lets the header include the context instead of `server_module.h`. The `.cpp` then includes `server_module.h` itself, which probably covers whatever it still uses from there. The `Module != nullptr` check moves into `ListenerConfig::Dispatcher()`, so `Dispatch` still returns false when no module is attached.

The public `Server` member goes away. The bindings get a protected `Context()` instead, and I need to look at each binding to move their count and timeout uses onto `CountConnection` and `LifetimeSeconds`. The idle bookkeeping keeps its `idle_listed_` guards exactly as now, so a connection never removes itself twice, whether it leaves idle, expires, or is destroyed. The context must outlive every connection. I will state that at the constructor, because the reference is stored.

The fake becomes a plain context. It takes the root through `host::ExpandFileName`, falls back to the root as given when that fails, and strips trailing separators, matching what `RootPath()` promises. It also exposes public `limits`, `files` and `dispatcher` fields plus `idle` and `counted` tallies. Tests should pin these down. After a kept request, `idle` rises to 1. It returns to 0 when the next request arrives, when the keep-alive deadline expires, or when the connection is destroyed while idle. With a null dispatcher the connection falls through to file answers. A root given with a trailing separator still resolves targets correctly.